The book search lists only books whose folder holds an ncc.html. A DAISY 3 book, which carries its title in a package (.opf) file, and a book packed into a zip file never show up in the list. Users who keep their books that way cannot pick them from the search. The search should also list DAISY 3 folders under the title from their package, and zip files under the title of the book inside. Zips that hold no book or cannot be read should be skipped quietly. Listing must not unpack the archive; only the title is read.

Today the search walks the drive and, for each candidate folder, asks for the title as the reader would see it, which means the first heading of ncc.html. Anything without an ncc is never a book. Other parts of the app are learning to open a "place" rather than a folder: a folder for DAISY 2.02 or DAISY 3, or a .zip file, resolved through a locator and an archive service that can refuse a zip for a stated fault. The title scan is being extended to take that archive service. Given a folder, it reads the single .opf's dc:Title. Given a zip, it looks inside without unpacking. The search has to reach the same service so it can list these places too.

So the search now receives the archives through the same platform bundle that already carries the wait window and message boxes. It does not open zips itself or pick a new way in. The stored folder for a listed entry becomes the place string: a folder path with a trailing slash for a DAISY 3 book, and the bare .zip path for an archive. That keeps the list file and the later open path uniform. Probably the walk also has to treat .zip files as candidates rather than only directories. That part of the search code still needs a look.

In the fixture I add a fake archives object and pass it to BookSearch. The test puts four candidates on the drive. One is a DAISY 3 folder with a package. One is a zip holding Krimi/ncc.html. The other two are an unreadable zip and a zip holding only a text file. The test checks that the list, sorted, has exactly "Das Paket" at d3/ and "Der Fall" at Krimi.zip, so the broken and empty zips are dropped without fuss. It also checks that nothing was unpacked, which pins down that titles are read straight from the archive.